The plan benchmark binary can only run through Google Benchmark's normal pass, which runs every benchmark once in registration order. That makes the comparison between each method's component side and its raw SQLite side noisy: the two sides run far apart in time, and drift on the machine skews the ratio. We want an opt-in mode, selected by environment variable, that runs each method's two sides back to back across repeated rounds and writes the results to a CSV file. This mode should match the one the message benchmark is getting, so the two can be compared the same way.

Right now main in this file builds the size list (kSmall, plus kLarge when LargeSizes() is set). For each entry in kMethods it registers a BM_Plan_ component benchmark and a BM_Raw_ baseline, then registers the standalone BM_Plan_YY at kSmall. After that it calls benchmark::Initialize and RunSpecifiedBenchmarks. The Plan and Raw sides of a method are separate entries in that single sweep, so the pairing I care about is never measured under the same conditions.

I'll reuse the shared round runner in bench_rounds.h that the message benchmark is adopting, rather than hand-roll interleaving here. That means building a vector of BenchGroup alongside the registrations. For each method and each size, the group holds "BM_Plan_<name>/<size>" and "BM_Raw_<name>/<size>" together with m.writes. These names must match exactly the names Google Benchmark produces from ->Arg(size). If they don't, the runner probably finds nothing to run for that group, so the "/" plus std::to_string(size) suffix has to mirror how the args are registered. BM_Plan_YY has no raw counterpart, so it becomes its own single-name group at kSmall. The writes flag is passed through, probably so the runner can reset state between write-heavy runs; that is worth checking in bench_rounds.h.

The rounds path runs after Initialize and ReportUnrecognizedArguments, so flag handling is unchanged. It returns RunInRounds' result directly when RoundsFromEnvironment() is positive. The output path comes from KORIMBA_BENCH_CSV and falls back to "plan_bench.csv"; I need <cstdlib> for getenv. A test should check that every group name resolves to a registered benchmark at both sizes, and that a rounds value of zero or an unset variable still takes the normal path.